The level's units can't draw themselves. Play services offer only mesh bounds, sounds and mapped keys, so a ghost has no way to get its model or skin and its Render does nothing. Units should be able to look up vertex buffers and textures by name. Mapped keys should come from the application's actual input service, not a test-only replacement, so tests exercise the real key path. When nothing is there, every lookup should still answer harmlessly.

Today PlayServices holds one Hooks struct with four function pointers. Two are asset-like (meshBounds, playSound) and two are input (isMappedKeyDown, wasMappedKeyPressed). Each call goes through the hook if one is set and otherwise returns a default: an empty box, silence, or false. Nothing lets a unit get a vertex buffer or texture, and that is why CGhost::Render is empty. I'll split the concerns. The key queries will fetch KInput by dynamic_cast from the environment's "Input" service and return false when there is none. Tests then register a scripted input under that name instead of faking the query, which keeps the level on the same path the play state uses. The rest becomes an Assets struct set with SetAssets. It adds vertexBuffer and texture beside meshBounds and playSound, and its defaults give nullptr for buffers and textures. The header now pulls in KRenderer.h for the buffer and texture types.

This means TestLevel has to register and remove "Input" in its constructor and destructor. Its Hold, Release and Press must send real key codes for players 1 and 2. Step must update the input before the level, since that update is probably what ends a key press. CGhost can then pick its model and skin by name. One edge case needs checking: the renderer must accept a null buffer or texture when assets are missing. Tests should pin down that held keys and single presses still move a player through the service, and that with no input registered no key reads as held.